The clustering engines have no coverage for degenerate inputs. With zero or one object there is nothing to merge, and with two objects there should be exactly one merge at their distance. This should hold for every linkage, for the coordinate path, and for the row-based single-linkage path. Tiny inputs are easy to get wrong through off-by-one indexing, so the behaviour should be pinned down.

The existing engine tests cover tie-breaking and merge-line formatting, but none feed the smallest possible inputs. For ClusterPackedMatrix, an empty packed vector serves both n=0 and n=1, since the packed matrix for one object has no entries. For n=2 it has the single entry 2.5. The expected output is one merge line, "NODE0\tLEAF1\tLEAF0\t2.500000\n", with the later leaf first, the same way the existing merge-line test orders slots. Linkages where NeedsEuclidean is true can also take raw coordinates through ClusterCoordinates. For those I check an empty set and a single three-dimensional point, and both should give no merges. I also check two 2-D points, (0,0) and (3,4), which should merge at distance 5. That confirms the coordinate path reports Euclidean distance rather than squared distance. I still need to check that against the engine. ClusterSingleFromRows gets the same one-object and two-object checks, built from RowsOf.

I am writing these as tests rather than adding special-case guards. The engines probably handle these sizes through their normal loops already, and the tests are what will catch a regression, such as a loop bound underflowing when n is 0. If any of these assertions fails, the engine needs fixing, not the expectation. I loop over kAll with SCOPED_TRACE so a failure names the linkage that broke.